When readers hold read locks on a settings file, a finish of an unfinished save cannot take the file's save lock and goes on without it. Nothing then tells other finishes or saves that it is working, so two finishes, or a finish and a save, can work on the same unfinished copy at once. A finish that goes on this way should announce itself the way a save in the same position already does, through a lock on the copy. Others should wait a few seconds for it and report the file as busy if it is still held. A finish should also notice when what it waited for changed the file, rather than acting on a stale marker.

Today `finishUnfinishedSave` takes the save lock through `lockForSave(fd)` when the user may write the file. A user who may only read it instead asks `saveUnderWay`. If a reader's lock keeps the writer from the save lock, the finish goes on anyway. Next it reads the marker and opens the unfinished copy, and it backs off with `EWOULDBLOCK` and `Left::Busy` only when `copyOfASaveUnderWay(copy.fd())` finds a save holding the copy's lock. A save that proceeds without the save lock leaves that trace on the copy. A finish in the same situation leaves nothing, so a second finish or a later save cannot see it. That is the gap.

To close it, I need to know when the finish went on without the save lock. I plan to have `lockForSave` report, through an out parameter, whether readers' locks were in the way; `lockForSave` lives in another file and needs its signature checked there. Only when the user may write and readers were in the way does the finish take a write lock on the copy. When the finish holds the real save lock, nobody else can be finishing, so it needs no copy lock. Taking the copy lock is what `anotherSaveWritesInto` and `copyOfASaveUnderWay` already look for, so saves and finishes see it without a new mechanism.

The copy's descriptor is probably read-only, so a write lock needs a descriptor opened for writing. Opening the copy again by name is wrong: it sits in a directory another user may write, and the name could point elsewhere by now. Instead I reopen `/proc/self/fd/N` with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I then compare `st_dev` and `st_ino` with the original descriptor and drop the new one if they differ. I wrap this in a small RAII class that holds the descriptor for the rest of the finish and closes it on every return path.

The lock is taken with `writeLockWithin`, waiting `savetesting::lockWaitMilliseconds`, so tests can shorten it. `Busy` means another finish held the lock for the whole wait, and the finish then answers `Left::Busy` with `EWOULDBLOCK`. Any other failure means the finish goes on without the lock:
- the reopen is refused because the user may not write the copy,
- the inode differs,
- readers' read locks sit on the copy too.

In those cases the finish behaves as it does today. I accept that degradation rather than blocking forever behind readers.

Holding or waiting for the lock leaves a window in which the other party may have finished the file, or a new save may have marked it. So after the copy lock I read the marker again with `markerIn(fd)`. If no marker remains, the finish returns true at once without doing the work itself. If the kind, path or head differ from what was read before, the finish treats the file as busy. Only an identical marker lets it proceed.

Tests should run with short lock waits and readers holding read locks on the file. Two concurrent finishes must never both rewrite the file: one finishes and the other reports busy or finds it already finished. A save started while a finish holds the copy lock must wait or back off. Read locks on the copy alone must not make a finish report busy. Where tests run as root, a reader-only user must still fall back to `saveUnderWay` unchanged. A finish that waited while another completed the file should return true without writing again.